Two statements in the voice engine's track-conversion code don't match the project's formatting style. One is a continuation line in prepareConverters that is misaligned by a column. The other is a ternary in pushFrameToTrack that wraps even though it fits on one line. Please make both conform so the formatter check runs clean and future diffs stay quiet.

In prepareConverters, the rate for each track is chosen by a ternary: playParams_.rate for the external AEC reference track, recParams_.rate for the others. The continuation line holding recParams_.rate is indented one column past the question mark, so the colon doesn't line up under it. In pushFrameToTrack, the declaration of SimResampler* c is split after the equals sign, even though the whole expression fits within the line limit. A formatter would probably flag both.

I'm changing whitespace only. The conditions stay as they are: the ready check, the !live_ fallback, and the behaviour of returning 0 and counting unconvertedFrames when the converter is null or channels isn't 2. I'm not refactoring the ternary into an if/else, because that would go beyond a style fix. No behaviour changes, so no new test is needed. It's enough that the existing tests still pass and that running the formatter afterwards produces no further edits.